The reader's error tests cover an unknown declaration in a net's declaration, but not one inside a page's declaration. An unknown sort there should be refused with a message naming the page and the line, just as at net level. A test should hold this.

Today `standsIn` builds a separate "what" string for each of place, transition, arc, net and page, then adds the child's label. I am folding the place, transition, net and page cases into one return that uses the element's own name and `id`. That only works if each rule kind matches the element name it stands for, so I say so in a comment. Arcs keep their own branch, because they are named by the raw `id` attribute.

Page-level declarations now reach the page through this shared path, and no test covers that. The existing "an unknown declaration" case puts `<arbitrarysort>` in the net's declarations. I am adding a twin that puts it in a page's `<declaration><structure><declarations>`. The page content goes in `symmetricNet`'s second argument. The newline comes before the element so the expected line is 2. The test should pin the full message: "the declaration of page g holds <arbitrarysort>, a declaration that is not read (doc.pnml:2)". That checks the wording, the page id and the line together.